An image combo box frees its item objects when items are cleared or deleted, or when the combo itself is deleted directly. When the form that owns it is freed instead, those item objects are never released and leak. They should go with the control however it is destroyed.

Today each item object created by AddItem is stored in Items() as the string's object and counted in gLiveItems. Direct deletion of the combo releases them, as the existing test shows. When the owner frees the control, though, the items leak. As I understand it, a control that is itself being destroyed gets no delete notifications, so whatever path frees the items on a direct delete is probably never reached. The destructor is defaulted, and by the time the base destructors run, the Items() list may already be torn down. So I override BeforeDestruction, which is still called with the object fully alive. There I walk Items(), clear each Objects slot with SetObjects(i, nullptr) before deleting the item, and skip empty slots. Clearing the slot first keeps any later code that reads the list from touching a freed pointer. Then I call inherited::BeforeDestruction().

The header needs the override declared. I need to check that the direct-delete path now frees each item exactly once. After my loop every slot is null, so a later free should find nothing to delete. The test should make an image combo owned by the form, add an item, delete the form, and expect LiveCount back at its earlier value. The fixture also has to forget the freed form so it does not delete it a second time.